Once the simulated radio goes silent after a fault, any bytes sent to it afterwards vanish with no record. Tests cannot tell whether the programmer kept talking to a dead radio, such as sending an abort. The simulator should log what reached it while silent, without answering or acting on it.

Right now `SimulatedRadio::Receive` breaks out of its loop the moment `silent_` is set, so the rest of the wire buffer is never unscrambled or looked at. A test can check that no replies come back, but it cannot check what the host sent to a radio that stopped answering. I want to keep the loop running, unscramble each byte with `key_` as before, and then branch. When the radio is silent, the byte goes into a local list and never into `input_` or `ParseOne`. That keeps the silent radio inert while still capturing what arrived. After the loop, a single `Note("heard " + HexBytes(...))` records the whole burst as one log line, and it is emitted only if anything was heard. If silence starts partway through a buffer, the earlier bytes are still parsed normally and only the later ones are noted.

The fault test should pin this down. After block 40 goes unanswered, feeding an abort-write still returns no replies, and `Log().back()` is exactly "heard E7".